The focus-loss pause in the runtime prints debug chatter to standard output: "pause loop in showscreen/hibernate", "pause loop ended", "activate" and "ok". The test asserts on that text. This noise should not reach users' consoles. Pausing and resuming on focus loss, and ending a pause when the window is activated, should keep working silently.

Today, when the window loses focus, the runtime's frame call sits in a pause loop until focus returns. Along the way it writes trace lines to stdout on entering and leaving the loop, and on an activation request. The FocusLossPausesUntilTheWindowIsActiveAgain test wraps those frame calls in CaptureStdout and compares the output to the exact strings. So the test pins down leftover debug printing as if it were a contract. I want to drop the prints from the pause and activation paths. I could move them to a logging channel instead, but nothing here needs that text, so removing them is simpler. The test has to stop capturing and comparing stdout at both places.

The real behaviour is still checked by what stays. The paused frame must last at least 10000 ms minus the 5.0 argument and FrameInterval(). An activation request must end the pause about 1000 ms after the frame call starts, when the injected event arrives, within 250 ms. expectState must report the resumed and activated counters. I should grep for other prints or other tests that expect these strings, probably in the same runtime source.